The connection header exposes a shared stop signal whose comment says a paced transfer woken by a server stop gives up instead of sleeping again. Connections are never handed that signal, though: only the server's worker loop checks it between requests. The promise is misleading. The flag should live privately in the server, with a comment that says what it really does.

Today `HttpServer::Impl` holds a `StopSignal`. It resets it in `start`, raises it in `stopAll` before posting the acceptor close, and `serve` loops on `!stop.raised()` before parsing each request. The `Connection` is built from only the fd and the `PacingScheduler`, so the signal never reaches a transfer. Waking paced sleepers on stop is probably handled by the scheduler itself, which `start` reopens with `pacing.open()`. The class's stated purpose is therefore not what it does, and keeping it in the connection header invites someone to rely on a guarantee that isn't there. Threading it into `Connection` would make the comment true, but it would duplicate what the scheduler likely already does. So I'm moving the flag into the server as a plain `std::atomic<bool>` and removing the class and its `<atomic>` include from the header.

Behaviour stays the same: the flag is cleared on `start`, set at the top of `stopAll`, and tested at each iteration of the worker loop. I still need to grep for other users of `StopSignal` before removing it. A test should stop and restart the server and check that a kept-alive connection's worker ends after stop rather than reading another request, and that the restarted server serves requests again.